When a CGNS history holds one bad array, such as a CoefLift value outside single precision, the whole file currently fails. Asking only for other variables (`-varlist CoefDrag`) or listing names (`-showvars`) should still work. Only outputs that actually need the bad array should be spoiled.

The "huge-value" fixture currently writes just CoefLift with 1e300 in record 2. The existing test expects that to be reported with the node path as being outside the single-precision range. That error is probably raised while the whole history is loaded, so any request on the file fails, even one that never touches CoefLift. I want to check where the conversion happens. I plan to move it so that a node's values are read and range-checked only when a variable is first needed. I prefer that to catching the error and dropping the variable, because dropping it would hide the problem and would change what `-showvars` reports.

The fixture needs a second, good array, CoefDrag with 0.5 and 0.25, written into the same history. The test then pins down two things. First, `-varlist CoefDrag` prints both records in the usual format. Second, `-showvars` still lists CoefLift, since listing names must not read any values. The earlier test, which expects the error message for the default run, has to keep passing.